Closing the window partway through a write is not covered today. The device table only checks a read closed at byte 30, and the old refused-yield test is being dropped. Closing during a write, including during its read-back, should be covered by table rows in the same way. Each table also sets the instant time-out flag by hand before it applies its faults, and that step is easy to forget. Any row that uses the late-reply fault should get slow time-outs without the table having to remember it.

Right now this header's Apply sets a single fault with its parameter. Both the CLI table and the window's command table call it twice, once for `row.fault` with `row.param` and once for `row.also` with 0. Before that, each table separately calls `SetInstantTimeouts(row.fault != Fault::Late)`. That condition only looks at the primary fault, so a row that has Late in `also` would still get instant time-outs, and its late reply would probably never arrive late. I am renaming the single-fault routine to ApplyOne. The new Apply will take both faults and set instant time-outs only when neither of them is Late. The tables then drop their own flag line and make one call. Keeping the rule in one place here means any later table gets it right without extra work.

The CLI table has a member named AgainstMemory that currently has to qualify `testing::AgainstMemory`. I am renaming the member to ListedAgainstMemory so the shared oracle can be called unqualified. This header also stops using QList and std::accumulate, so it can include QMap instead of QList and drop `<numeric>`. The new write CloseAt rows should check closing at byte 1, at byte 200, and at byte 200 of the read-back. They also need AtByte to count visits to a cell, and the expected-write check needs to skip CloseAt rows.